The fuzz driver's corrections land on arbitrary lines, so they rarely hit a line that a reused number was taken from. As a result, the interplay between correcting a link's source and the link that follows it gets almost no fuzz coverage. Roughly half of the corrections should aim at such a source line whenever one exists.

Right now `correct(in)` picks its target through `line(in)`, which chooses any line. Sources of reuse links are a small share of all lines, so correcting a source is rare even though that is where the logic is subtle. Table tests like "SourceCorrected" cover a handful of fixed cases, but the fuzzer hardly probes them. I'll pass a flag from the same byte `b` that chose the kind: `(0xFF - b) / kSteps % 2 == 0`, mirroring how `reuse` already derives its flag. When the flag is set I build a list of shown tape lines whose `info(n).key` matches a source reported by `session_.log().eachLink` from `begin()`, then index it with `in.next()`.

If no links exist, or none of their sources is shown, I fall back to `line(in)`. That way the byte is still used meaningfully and the fuzz stream stays deterministic. Duplicates in the list just add weight, which is fine. A link whose source line has been erased simply has no matching shown line. That is the deleted-source situation the new "RedoneAfterItsSourceWasDeleted" row pins down in the table tests.